Scanning to a grey output is slower than it needs to be. A page that already came from a grey frame still goes through grey conversion, and a page of known height is cleared before every byte of it is overwritten. Both are wasted passes over every pixel. Separately, 1-bit pages keep whatever padding bits the backend sent past the width, so the same page can produce different files. I want grey scans to skip the redundant work and 1-bit output to be reproducible.

In TFrameAssembler::Begin, a spare page of the same size and format is recycled when one is available. Otherwise FPage.Allocate is called with startRows, which I take to be a cleared buffer. When p.lines is known and the page isn't bilevel, StoreLine writes every pixel byte before the page goes out, so I can use AllocateForDecoder for the full p.lines height and skip the clear. Bilevel pages stay on the cleared path. The 1-bit branch of StoreLine inverts whole bytes, so the bits past w land as the backend left them, and the test backend leaves whatever was in its buffer. I OR the last byte with 0xFF >> (w % 8) so the padding is white, the same as on a freshly made page.

For the grey shortcut, Finish records FLastPageGrey after Reset. It holds when the format is SANE_FRAME_GRAY with depth above 1, and it must be taken before Reset clears FParams. The device exposes this flag, the page writer carries it through to the writer thread, and the scan command skips the colour conversion only when the output is grey and neither contrast settings nor cleanup would alter the page. I also keep the read buffer on the device between pages. Tests should pin the padding byte (0x3F for width 10 with the last two pixels black) and the flag for grey 8 and 16 against 1-bit, RGB and three-pass pages, with each case following a page of the other kind so that a stale flag would show.